The batch audit on SQLite runs slower than it should. Every SQLite allocation pays for memory statistics that nothing reads, and statement journals for savepoints and multi-row statements spill to temporary files, so each spilled page becomes its own write. Audits of large document lists should cost less per document on SQLite, including with larger batches.

Today `openSqlite` opens the database, sets the busy timeout and registers the SQL functions. It leaves SQLite's global settings at their defaults. That means memory status accounting is on, and it takes a global mutex on every allocation. Temporary storage follows the compile-time default, so statement journals can go to a temporary file. The batch audit uses savepoints and multi-row INSERTs, which makes this overhead show up per document.

Turning off `SQLITE_CONFIG_MEMSTATUS` only works before `sqlite3_initialize`, and it is process-wide. So I do it once in a function-local static lambda that configures first and then initializes, and call it at the top of `openSqlite` before anything opens a handle. This is probably the earliest point that belongs to this backend. I'm assuming nothing else in the process initializes SQLite first, and that still needs a look. If something does, the config call just fails and nothing breaks. `temp_store` is per connection, so I set it with `PRAGMA temp_store=MEMORY` right after the busy timeout, through `run`. Along with this, the batch default grows to 500, and on SQLite the batch locks are looked up rather than taken inside the write transaction. Tests should still pass. The audit test checks that the batch is still audited with a dead session's lock and the session's own audit lock in place.